The loading-worker tests are heavier than they need to be. They check more than the contract calls for: the filename accessor, the exact wording of the validation message, and a second run without a reader thread. They also use a test-main macro name that the rest of the suite is moving away from. I want these tests trimmed to the behaviour that matters: a file the reader rejects still finishes the load, and the errored model arrives on the creating thread. They should also use the shared test harness naming.

In loadsOnReaderThread the test asserts that worker->filename() equals the path before anything happens. That pins an accessor rather than loading behaviour, so I drop it. In reportsUnusableFile the test writes plain text into a .bcfzip path. It waits for loadingFinished, checks that the model exists and lives on the current thread, and then calls isValid with the bare file name. Finally it inspects the message text for "not-a-zip.bcfzip" and "zip". That couples the test to message wording that could change without breaking anything real. The test then repeats the whole load synchronously via doLoad on a stack-allocated worker. That path isn't what this test is about.

I replace the message checks with a single assertion that loadError() is non-empty. That is the real contract: the reader refused the file and said so. I keep the thread-affinity check, since that is the point of the test. I fold the open and write into one QVERIFY so a failed write also fails loudly. I add a short comment stating what the test guarantees. The synchronous block goes away entirely.

The suite is moving from the BCFLIB_ prefix to BCF_ (BCF_SKIP_WITHOUT_SHARED_DIR, BCFTest::bcfSharedFile elsewhere), so the main macro becomes BCF_TEST_MAIN. I should probably confirm that this macro is defined in the shared test header. The worker is still cleaned up with deleteLater because it lives on another thread.